Every clearance assessment builds the result's full lists: the per-nuclide names and values, the exclusions and uncovered nuclides, and the largest-first report order. Most callers, the Python bindings above all, read only the index and the verdict, so that work is usually wasted, especially when one material is assessed against many sets. Results should build their lists only when something first reads them. They must read exactly the same as results built at once, and must stay valid after the limit set is replaced in the registry and the original material is gone.

Today `IndexPlan::assess(material, activities, scratch)` returns a complete `ClearanceResult` in one go. `detail::UnitActivities` is only forward-declared in the header, as an opaque struct, and the plan walks it and the material to build every list. The Python `PyClearanceResult` stores a finished `ClearanceResult`, and every getter reads it through `core()`. So a caller that asks for `index` has already paid for sorting the activities largest first, naming every nuclide and recording every exclusion, for every set assessed.

The lists cannot simply be built later from what the caller handed in. The material may be a temporary, and the `LimitSet` may be replaced in the registry before anyone reads a list, leaving the plan pointing at a freed set. The deferred form therefore has to own what it needs. I will add a `KeptAssessment` that holds the plan and the unit activities through `shared_ptr`, holds the `per_gram_factor`, and holds a `LimitSetPtr` that keeps the set alive for the plan. That pointer stays empty when the caller owns the set, which is the existing non-deferred path. A `DeferredResult` pairs a `ClearanceResult` that has every field except the lists with an optional `KeptAssessment`. Its `complete()` builds the lists on the first call and returns the whole result. I keep a wrapper rather than making `ClearanceResult` itself lazy, so the value type stays a plain comparable value for the existing callers and tests.

To build the lists, `assess` becomes `fill_lists(activities, per_gram_factor, result)`. It makes again the decisions that gave `index()` and records each one, without needing the material. For that, `UnitActivities` has to become a real class in the header, with its ids and values by position. The activities in one set of units are shared by every result in those units, so the largest-first order and its positions are sorted lazily, at most once, under a `std::once_flag`. Results for several sets share one instance, and their lists may be completed from different threads.

The edge cases follow from this. Calling `complete()` twice must not rebuild the lists or change them. The index and the other scalar fields must be correct before completion, while `by_nuclide` stays empty until then. The many-set entry point must give each result its own kept plan, sharing activities only where the units match. I will expose both as `clearance_index_deferred` and `clearance_indices_deferred`, alongside the eager functions.

In the bindings, `PyClearanceResult` will hold a `DeferredResult`. `core()` stops being `noexcept` because it can build the lists, and a new `head()` returns the partial result. Each getter decides at compile time which of the two it needs. A Stored field needs the lists if its type is a `std::vector`, a Derived field never does, and a new `FromLists` kind always does. The pickling field count must ignore `FromLists`, since those fields are not restore arguments. Converting to a dict and pickling should go through `core()`; that still needs a look.

The test should assess a drum that has a secular-equilibrium parent with daughters, a plus-daughters limit, an unlimited nuclide, and nuclides the set does not cover. It should then replace the registered set with a different one before reading anything, and check several things. The deferred index matches the eager one, and `by_nuclide` is empty before `complete()`. `complete()` equals the eager result both the first and second time. Each entry of the many-set result, including a shipped set, equals its eager counterpart. The eager expectation must have non-empty `excluded` and `uncovered` lists, so the lists really are exercised.